In the test that closes the word search window from inside its running search, the flag recording whether the editor was busy has a long name. That forces its assignment to wrap across two lines. Make it shorter so the test reads more easily, keeping the same checks and behaviour.

The test opens the find window with OpenToFind, then connects a single-shot handler to the match control's MatchFound signal. When a match fires, the handler records whether the editor is read-only and the mnuOpen action is disabled. It then calls close on the find window and verifies the window is still visible while the search runs. Afterwards the test checks that the flag was set, that the window eventually hides, and that the editor is writable again. The flag busyDuringSearch makes the assignment wrap onto a second line, which is awkward inside a lambda.

I will rename it to busy and put "during the search" in a trailing comment, so the meaning stays clear and the assignment fits on one line. I am changing only the name: the condition, the capture by reference, the single-shot connection and the later QVERIFY stay exactly the same. Nothing outside this test uses the local, so no other code needs to change, and the test should pass as before.